Tests compare call logs after reducing staging paths to a fixed `<staging>` token. Call-folder names inside the staging folder can now contain hexadecimal letters and dashes, not just decimal digits. Those names leak into the logs and differ on every run. The whole call folder should be reduced as well, so the logs stay stable.

Today `without_staging` finds each staging prefix and takes the text up to the next backslash as the staging folder. It then checks the segment that follows. If that segment is all decimal digits and ends in a backslash, it counts as the call folder and is folded into the replacement. A call folder such as "3f9a-0c1e" stops the digit scan at the first letter or dash. Since the next character is then not a backslash, only the staging folder is replaced and the random call-folder name stays in the line. The likely cause is that the staging code now generates these names differently, which still needs a look.

I will widen the scan to hexadecimal digits plus '-'. I use `std::isxdigit` with an unsigned char cast, which needs `<cctype>`. The segment still has to be non-empty and end in a backslash, so a final path component is never swallowed. One edge case: a hex-looking entry folder placed directly under staging would also be absorbed, which is probably acceptable in these logs. A test should pin down three things. A hex-and-dash call folder collapses into `<staging>`. A decimal call folder still collapses. A segment containing a non-hex letter, such as "g1", is left alone.